The maximum APDU length a link frame may carry is hard-coded in the link layer. It should come from the project's central configuration header, so the limit is defined in one place and cannot drift from the value other code relies on.

Today kMaxApdu is a literal 251 in the link namespace. The comment explains why the value is bounded: for an APDU of length L, the values L, L + 4 and the trailer index L + 3 all have to fit in the range of the frame's length byte. Other parts of the project probably care about the same maximum, perhaps buffer sizing or the APDU layer. If each keeps its own literal, the copies can silently disagree. I want kMaxApdu to take its value from VORKAND_MAX_APDU in vorkand.h. I'm keeping the typed constexpr name so the existing uses in the link code don't change.

A macro can be set to anything, so the length-byte constraint still needs enforcing. I need to check whether vorkand.h already guards it, and if not, add a static_assert that kMaxApdu + 4 fits in uint8_t. I also need to make sure vorkand.h defines the macro to 251 and is on the include path for this header. A test should pin kMaxApdu to the header's value and confirm that a frame with a maximum-length APDU encodes with an in-range length byte.